The TCP client stream always accepts the server's certificate as presented and sends no server name. Callers need a client stream that uses a run's shared TLS settings, including certificate checks for a given host name or IP address. They also need to upgrade a plain connection after STARTTLS, and to learn why a handshake failed.

Today basic_tcpclientiostream is built on a buffer whose basic_sslbuffer owns its own SslContext, and that context accepts any certificate. Nothing lets a caller pass in a shared ClientTlsContext or a server name. Once the stream is open, it has no way to run the handshake later, and a failed handshake leaves no reason behind. I add a constructor that takes the remote and local addresses, one areaSize for both buffer sizes, useTls, the shared context and serverName. It creates a basic_sslclientbuffer, which already has the matching constructor, and hands it to rdbuf. I do not copy the shared settings into a per-stream context, because the run's context is what decides whether certificates are verified.

The stream's startTls() refuses to run when the stream is not good(). It also sets failbit whenever buffer_->startTls() returns false, so callers see the failure in the usual iostream way. tlsFailure() uses dynamic_cast to check whether buffer_ really is a basic_sslbuffer. A plain tcpbuffer has no TLS, so in that case it returns an empty string. bufferedInput() exposes in_avail, probably so a caller can spot bytes left over from before STARTTLS. Tests should cover a certificate name mismatch, where the handshake fails and tlsFailure() is non-empty. They should cover an IP-address serverName, a STARTTLS upgrade on a stream opened with useTls false, and a startTls() call on a stream that is already in a failed state.